The fuzz harness sources don't match the project's clang-format style. One call in this fuzzer runs past the column limit. Other fuzzers have unsorted includes, one-line case labels, and hand-wrapped expressions. Reformat them so a format check passes and later edits produce clean, reviewable diffs, without changing behaviour.

In this fuzzer, the SetClientSize call builds a SIZE from two std::clamp<long> calls that bound init.cx and init.cy to 0..4096. It sits on a single line that goes past the column limit the formatter enforces. The fix is to break after the opening parenthesis and put the SIZE argument on its own continuation line. The clamps, their bounds, and the order of calls all stay as they are. The Paint and second SetClientSize calls around it are already formatted and need no change.

I'm not trying anything cleverer, such as pulling the clamped size into a local variable. This change should be purely mechanical, so the formatter's own output is the target. The same pass covers the other harnesses: sorted includes, split case labels, rewrapped ternaries and calls. There is no logic change to test. The check is that the build still succeeds and that re-running the formatter leaves the files unchanged.